The sound tests only run against a private PulseAudio server. GNOME and KDE on Debian 12 use PipeWire, with WirePlumber and PipeWire's own PulseAudio server, so we never test the setup most of our users actually have. Differences in how that stack handles our playback could go unnoticed. I want the same tests to run against a private PipeWire stack when the environment variable VIREO_TEST_SOUND_SERVER is set to "pipewire". The program and the tests should talk to it exactly as they do to PulseAudio. Without the variable, the tests should behave as they do today.

Today the test's PulseServer gives each test a temporary directory. It points XDG_RUNTIME_DIR and HOME at that directory and starts a single pulseaudio process, whose arguments presumably load the null sink vireo_test. It then sets PULSE_SERVER to the unix socket. After that it polls `pactl list short sinks` for up to ten seconds, until vireo_test shows up. stop() terminates that one process, and kills it if it hasn't exited after three seconds. Recording goes through parec on the sink's monitor. So everything downstream speaks the PulseAudio protocol, which is why PipeWire can slot in here. pipewire-pulse serves the same protocol. Only the startup has to differ.

PipeWire is three processes, not one. The pipewire daemon itself, wireplumber as the session manager, and pipewire-pulse for the Pulse socket. I'll add two QProcess members, m_sessionManager and m_pulseServer, next to m_server. When VIREO_TEST_SOUND_SERVER is "pipewire", start() returns early into a new startPipeWire(env). It launches the three in that order with the same environment and waits for each to start. Their output goes to the null device, because PipeWire tends to be chatty. Unlike pulseaudio, pipewire-pulse can't be given a socket path and a null sink on a command line. So I'll assume it listens on pulse/native under XDG_RUNTIME_DIR, point m_socket and PULSE_SERVER there, and create the sink at runtime with `pactl load-module module-null-sink`. The arguments are sink_name=vireo_test, rate=44100, channels=2. I'll probably need to check that these match whatever the pulseaudio invocation sets up.

There's a real edge case in the readiness check. If pipewire-pulse hasn't bound its socket yet, pactl might fall back to some other server and appear to succeed. A system PulseAudio is one example. So before loading the module I'll poll `pactl info` until its output contains "on PipeWire". That is how pipewire-pulse describes itself in the server name. I'll give up after ten seconds, the same budget as the existing sink poll.

After loading the module, the sink must actually appear. WirePlumber also has to be told to use it, or it might route the program's stream somewhere else. So I'll check with the existing ten-second poll and then run set-default-sink vireo_test. I'll pull that poll out into a static sinkAppears() so both paths share it. The pulseaudio branch will end with it too. pactl returning a null string apparently signals failure, so I'll check for that on the load and on the default-sink call.

stop() has to bring down all three processes, in reverse order of start. That means the pulse server first, then the session manager, then pipewire, each with the same terminate-then-kill sequence. In PulseAudio mode the two new QProcess objects never start, so their state stays NotRunning and the loop skips them. The old single-process behaviour is preserved. The structured bindings over pairs need <utility>.

As for tests, nothing new needs to be written. The point is that the existing sound tests pass unchanged under both servers. That means running the suite with and without VIREO_TEST_SOUND_SERVER=pipewire and checking that parec records the program's sound each time. It also means confirming that a server present on the host can't satisfy the checks in place of the private one. Wiring that second run into CI probably happens elsewhere and needs a look.